`count_chars` is defined out of line in the line table's source file, yet the comment on it says every scalar's end column goes through it. Callers elsewhere should be able to inline this hot helper. Its results must not change for any input.

Right now `count_chars` sits in this translation unit next to `LineTable`. It counts UTF-8 code points by reading eight bytes at a time and popcounting the bytes that have bit 7 set and bit 6 clear, which are the continuation bytes. It then handles any leftover tail byte by byte and returns the size minus the continuations, cast to `uint32_t`. Because the body is out of line, each end-column calculation probably pays for a call it does not need. I plan to move the definition, unchanged, somewhere inline-visible, most likely the header it is already declared in. I will not rewrite it. With the function gone from here, `<bit>` has no user in this file. `<cstring>` and `<algorithm>` stay, since `LineTable` may still use them, though that is worth a quick check.

The new home has to include `<bit>` and `<cstring>` itself and mark the function `inline` so the linker does not see duplicate definitions. Tests should pin down identical counts for a few cases. These are the empty string, pure ASCII, and lengths 7, 8, 9 and 16. They should also cover multibyte sequences that straddle an 8-byte boundary, and stray continuation bytes, which the function treats as non-characters.